The NIIMBOT packet code lives in the `pvo-driver-niimbot` library, but its C++ namespace is `pvo_niimbot`. The namespace does not match the library name. The delivery code has the same mismatch: its namespace is `pvo_delivery` and its test helpers are in `pvo_delivery::testing`. Readers have to guess which library a qualified name comes from, and new code ends up inconsistent. The namespaces should follow the library names, and every caller should use the new names. That includes the fuzz target for packet scanning, print-status finding, and split/repack. Behaviour must stay exactly the same.

The fuzz target calls `pvo_niimbot::scan_packets`, `find_print_status`, `split_final_packet`, `repack_packets` and `write_limit`. It then checks invariants: scanned pieces rejoin the input, the final packet has 0xF3 at byte 2, the repacked writes join back to the packets, and any write over the limit is exactly one packet. The library is being renamed to `pvo_driver_niimbot`, the name that matches the `pvo-driver-niimbot` headers it already includes. This fuzz target is one of the callers that has to move with it.

I could keep a `namespace pvo_niimbot = pvo_driver_niimbot;` alias so old call sites keep compiling. But that leaves two names for the same thing, which is the confusion this change is meant to remove. The caller set is small: the delivery handshake, the status parser, the status family table, the unit tests and this fuzzer. So I prefer to rename everything in one go with no alias. I could also reduce the churn in this file with a using-directive. Fully qualified names show where each symbol comes from, though, so I keep them and only change the prefix.

Along with the library, the delivery namespace becomes `pvo_client_delivery` and its test helper namespace becomes `::test`. The delivery test file needs updating for both. After the rename I still need to look for any other `pvo_niimbot` or `pvo_delivery` references, such as other fuzzers, tools or docs, so nothing is left behind. No logic changes. The existing fuzz invariants and the NiimbotPoll and variant unit tests should pass unchanged, and building all targets is the real check that every reference was updated.